The serial-link header that declares LineStatus, LineSettings and GFSerial does not match the layout the rest of the comm code is moving to. Its access specifiers sit flush with the class keyword, and its default member initialisers are written with spaces inside and before the braces. Sibling files in the same change adopt the newer style, so this header now looks inconsistent next to them. Bring the header into line with that style so a formatter run leaves it untouched and future diffs show only real changes. Behaviour, layout and default values must stay exactly as they are.

The header declares three classes. LineStatus holds a ComLink pointer, the saved and current handshake modes, and four packed line-state bytes that Field decodes two bits at a time. LineSettings keeps baud, parity, data bits and stop bits, along with a saved copy of each. GFSerial owns a LineStatus and a LineSettings through unique_ptr, keeps a borrowed ComLink, and has a pacing interval. All of this is correct. The only problem is presentation. The public and private labels start at column zero, and initialisers are written in the form m_baud { 1200 } and m_states[4] {}. The neighbouring ComLink header and source, and the status-code header, are being reformatted to a two-space indent for access labels and to tight brace initialisers. Those files also break short single-line function bodies across lines.

I will apply the same conventions here. Each access label gets a two-space indent, and every brace initialiser loses its inner and leading spaces, so m_pacingMs{0}, m_link{nullptr}, m_parity{'N'} and m_states[4]{}. I am not editing by hand in a different style. The point is to match what the formatter produces for the sibling files, so a later formatter pass is a no-op.

There is an edge case with the one-line inline accessors, such as Overrun, States, Field, DataBits and StopBits. Unlike the free functions and out-of-line definitions elsewhere, these are member functions defined inside the class. The configuration evidently keeps them on one line, so I leave them alone rather than expanding them. The comments above the classes and the kError constants between them stay as they are.

Nothing semantic changes. The default values are unchanged: 1200 baud, 'N' parity, 8 data bits, 1 stop bit for both the live and the saved settings, zero handshake modes, zero-filled states and a null link. Member order is unchanged too, so there is no layout or ABI shift. No other code needs to change in step. A test only has to confirm that the project still builds and that existing behaviour tests pass. It would also help to run the formatter in check mode over this header, to confirm it reports no further changes.